The admin approval dialog's cancel button gets its label from the app's own localizations. Other dialogs are moving to a shared set of common widget words: Cancel, All, Expense and similar. This one should draw its cancel label from that same per-language source. Then "Cancel" reads the same everywhere, and each language only has to supply it once.

Right now AdminApprovalDialog builds its button row with DialogText::buttons. The cancel label comes from texts.cancel(), and the verify label comes from texts.verify(). The dialogs being touched alongside it, cashbook entry and party, are replacing hard-coded "Cancel" strings with KitTexts::text(KitTexts::Word::Cancel, languageCode). So the shared kit is becoming the single source for that word. Leaving this dialog on texts.cancel() would keep a second translation of the same word, and the two could drift apart.

The fix is small. I include kit_texts.h and pass KitTexts::text(KitTexts::Word::Cancel, texts.languageCode()) for the cancel label. I keep texts.verify(), because "verify" is specific to this dialog and not a common kit word. The object name "cancelApprovalButton" and the reject wiring stay the same. A test should open the dialog under each supported language and check that cancelApprovalButton shows the kit's Cancel text for that language. It should also check that clicking it still rejects the dialog.